When the planner's `deficit --csv` export runs on a disk with no free space, the outcome is not reliable. The previous CSV may be overwritten with a partial file, or the tool may still report "Archivo exportado correctamente a:". The export should fail with exit code 1 and a clear message saying the disk is out of space. It should leave yesterday's file untouched and no temporary files behind, so users never lose good data to a silent half-write.

The planner's deficit command writes its table to the path given by `--csv` and prints a success line. I need a test that pins down the behaviour on a full disk. The existing `PlanificadorTest` cases run the program and check the exit code and output, so I'll add one more in the same style. It needs a real small filesystem that I can fill, so I'll pull in a `SmallDisk` helper. When that disk can't be mounted on a machine, the test skips with the reason instead of failing. The test seeds `deficit.csv` with known content, fills the disk and runs `--fecha 2026-03-09 deficit --csv <path>`. It expects exit code 1 and the Spanish "no queda espacio en el disco" message naming the file, and it expects the success line to be absent.

The important assertions are that the old bytes survive and that the directory still holds only `deficit.csv`. Together they show the previous file is kept intact and that no other file is left behind in the directory. The output-file checking in the planner's `main` and the matching connection-settings test follow the same error wording. Keeping the message text identical across those paths lets both tests check the exact string.